Developer overrides such as the sign-in server base are read from process environment variables like ZEZOD_BASE, and tests have to build a fake environment to point the app model at a local server. These switches should be explicit, typed settings passed in directly instead.

Today this test fixture's signIn builds a QProcessEnvironment, inserts ZEZOD_BASE with the scripted server's base URL, and hands it to the AppModel constructor. That constructor signature now takes a const DevSwitches& instead of an environment, so the fixture has to construct a DevSwitches and set its signIn member to a SignIn whose base is server.baseUrl(). The header also declares that the switches default to off, so a default DevSwitches with only signIn set should keep every other developer behaviour off, the way an empty environment presumably did.

The same edit has to land in the other fixtures that build an AppModel, and the QProcessEnvironment include here can go. Passing a struct is better than keeping the environment map because the field is typed and checked at compile time, and tests no longer depend on spelling a variable name. What the test pins down is unchanged: after signIn, waitUntil sees session->loggedIn() turn true against the local server.